Several of the app's test files each carry their own private helper for building a command message the way the page sends it, and the copies have drifted apart: one always includes a "data" field, another leaves it out when no data is given. The events test also wraps QJsonObject::keys in a needless helper. The tests should build command messages one shared way, with "data" omitted when there is none, and drop trivial local wrappers. That keeps the tests consistent and easier to maintain.

The events test defines its own `command(name, data)` in an anonymous namespace. It always sets both "command" and "data", and it takes a QJsonObject. The bridge commands test has a separate version that takes a QJsonValue defaulting to Undefined and leaves "data" out when nothing is passed. The shared test support header already provides `json()` next to `PageHarness`, so that is the natural home for one `command()` with the bridge test's semantics. I declare it there with the default argument and define it beside `json()`.

For the events test this means removing the local copy and adding a `using velto::app::test::command;`. I need to check the existing calls still mean the same thing. Every call in this file passes a QJsonObject as data, and that converts to a defined QJsonValue. So "data" is still present in each message these tests send, and the bytes sent should not change.

The `keysOf` helper only returns `object.keys()`, so I replace its uses in the progress and incoming-transfer assertions with `data.keys()` directly. The expected key lists stay as they are and stay in the same order. Since QJsonObject keys come back sorted, those comparisons behave the same.

No new test is needed. What matters is that the existing events and bridge-command tests keep passing against the shared helper. The bridge test's calls with no data should still produce messages without a "data" key.